The `check` verb reads every plain text file with the format's default rules. A file whose first line holds column names, or whose frame values sit in a given column, gets judged as if it had neither. `check` should accept the same `--names first-line` and `--frames-column N` options the other reading verbs take, so its verdicts match how those verbs read the same file.

Today `check` builds its `Args` from `batch_options` alone. It hands each path to `examine`, which calls `read_table(path, options)` with only a report and an observer. The reading rules that `info` and `convert` now pass through, `rules_options` parsed by `rules_option` into a `gridvane_reading`, never reach this path. So `check` sees a header line or a frames column as plain samples, and it probably reports findings the other verbs would not.

I'll add `rules_options` to the valued options alongside `batch_options`. I'll parse the rules once, right after `Args`, before `batch_files` runs, so that a bad `--names` value or a negative `--frames-column` is a usage error before any file is touched. Then I'll give `examine` a `gridvane_reading` parameter and forward it to `read_table`. `read_table` already defaults to `{0, -1}`, but passing the rules explicitly keeps the whole batch reading one way. A test should check three things. First, `check --names first-line` on a headed file gives a clean verdict. Second, `--frames-column` is honoured. Third, `--names foo` is refused with the usage message before anything is read.